Checking or toggling whether an actor is being processed currently means following the index pointer into the actor's entry in the keyed table, even though these checks run many times per frame. The processing state should be answerable from the flat index alone, so these calls stay cheap.

Right now `liveIndex_` maps a serial to a `LiveActor *`, and the `processed` flag lives inside `LiveActor`. So `isProcessed`, `startProcessing` and `stopProcessing` each find the pointer in the flat array and then dereference it into a node of `live_`, which is another memory access per query. The index exists to make the per-frame lookups cheap, so the hot flag belongs next to the pointer. I'll move the flag into a small index entry that holds the live pointer and the bool, and make `FlatKeyMap` store that instead of a bare pointer. `findLive` just reads `entry->live`.

`addActor` has to build the entry with `processed` false. The start and stop paths then work on the index entry directly and only follow `live` when they need the name for the `processed_` lists. I still need to check that removal erases the index entry along with the name lists. `FlatKeyMap` now holds a two-field value, so its tests should cover harder key layouts: strided keys, keys sharing low bits, and keys that differ only above bit 32. The map should still agree with the ordered model through growth, erases and clears.